The class holding the catalog's database connection has the cryptic name TDm, and its accessor is Adc(). Neither tells a reader what the object is. The wish is for the connection class to have a name that says what it is, used everywhere it is passed around, including the search bar's header.

SearchBar takes a TDm reference in its constructor and keeps it in m_dm. It only forward-declares the class, and the implementation includes store/data_module.h. Many other places do the same: the item editor dialog, the check problems window and RunItemCheck, MainWindow, UnitOfWork, and the test fixtures. TDm is unclear shorthand. The store header and the Adc() accessor are just as opaque, and MainWindow calls Adc() to check isOpen and to close the connection. I am renaming the class to CatalogConnection, the header to store/catalog_connection.h, and the accessor to database(), all in one go. Leaving a TDm alias behind would keep the confusing name alive.

This is a pure rename. SearchBar's behaviour, its ShownHits limit and the m_dm member name stay as they are. I am keeping m_dm and the dm() getters so the change stays mechanical. Nothing new needs testing. The existing tests should still build against the fixtures that now hold a CatalogConnection, and a full build should show that no forward declaration or include of the old names is left.